In the test of sheet spacing in the composition suite, the table of span-length cases is spread over five lines, one tuple per line. This does not match the project's usual formatting. Reflow it so the test follows the formatter's style, with the cases and the test's behaviour left exactly as they are.

The loop in the test that checks sheets stand one pitch apart walks a brace-initialised list of (L, L2, skok) tuples. Those are five cases: 8/0/22, 30/0/35, 20/10/35, 0/0/22 and NAN/0/22. Each sits on its own line, aligned under the first std::tuple. That layout is probably what the project's formatter would not produce with its column limit. It looks like the formatter packs initializer elements as far as the line allows, so the list likely ends up on two lines. The first three tuples go on the line with the for, and the last two go on a continuation line.

This is purely a whitespace change. The values, their order, the std::tuple deduction on the first element and the loop body all stay the same. The edge cases of zero and NAN length keep expecting the plain 22 cm pitch. Other files may get the same reformatting, but nothing in them depends on this. The existing test passing unchanged is the check that nothing moved. No new test is needed.